Security objects (the files and directories whose recorded NT ACLs we read and change) can only be opened from a full Windows path. Confinement to a site's directory depends on a per-thread confined-directory mode, which is implicit and easy to get wrong. Site-named paths should open beneath an explicitly given site directory instead, consistent with how the file operations now take a root. The tree walk should also not cross onto other file systems, should keep its resource use bounded, and should still be able to name each object in reports.

Today `SecurityObject` holds a raw `int fd_` and a stored `path_`. It has hand-written move operations and a destructor that closes the descriptor. `open` takes only a Windows-syntax path, and its comment says that paths under the thread's confined directory are opened beneath it, which points to os/files.h. `fromHandle` takes a bare `int`. The files header has now dropped the ConfinedScope idea. Every operation there comes in a full-path form and a form relative to a `Root` from os/root.h. The security header still describes the old thread-confinement rule, so it is out of step with that.

To close the gap I add a second `open(const Root&, relative)` overload next to the full-path one. I considered keeping the thread-scoped confinement for this file alone, but that would leave two confinement models in the boundary. The Root contract already states what I need: no links in inner components, no mount crossing, and ".." refused. The implementation side probably locates the parent and name beneath the root and opens the last component with O_PATH|O_NOFOLLOW. It then reuses the existing `reopen`, which checks the kind of file before reopening and device and inode before and after, so a link in the last component still fails the same way. The header text should also say that a full path is resolved by os/root.h's rule, so a site user's link on the way gives 1921.

Ownership moves to `Handle` from os/handle.h. That lets the move constructor and assignment become defaults and removes the destructor and the manual close, which were the error-prone parts. `fromHandle` takes a `NativeHandle`, and a private `fd()` pulls the POSIX descriptor back out through `posix::fdOf`. A private static `reading(Result<Handle>, path)` merges the repeated steps of checking the handle result, building the object and running `readState`. Both `open` forms can then end in it.

For the walk, I do not want to build and store a u16string path for every visited object when the depth can be large. So there is a second private constructor that takes a `std::function<std::u16string()> describe`, and `path()` becomes a by-value accessor that calls `describe_` when it is set and otherwise returns `path_`. Callers that held a reference from `path()` now get a copy. That is probably harmless, but every call site that binds `const auto&` to it needs a look. The walk comment should state the new promises. Nothing on a file system other than the root's is visited, because mount points are passed over. The walk holds a bounded number of descriptors, and its memory grows linearly with depth. The walk code has to keep those promises: compare `st_dev` with the root's, and keep open descriptors only along the current path, not per sibling.

Callers need checking. Anything that set up a confined scope before `SecurityObject::open` should switch to the Root overload with the site's directory. Anything that passed an `int` to `fromHandle` now has to pass a `NativeHandle`.

Tests should cover several cases. A link in an inner component under a Root gives 1921. A link as the last component is refused, and a ".." component fails with 17. A full path through a link owned by a site user fails with 1921. A hard-linked non-directory still reports `hardLinked()` and is left unchanged. A walk does not enter a mounted file system below the root, and `path()` of a walked object yields its full Windows form. Moving an object must leave the source without a descriptor, with no double close.